The ILU(0) plus conjugate gradient solver misbehaves on electrostatic systems, whose stiffness entries are around 1e-11. Every pivot falls under an absolute 1e-8 threshold, so the incomplete factor degenerates to the identity plus the triangles, and the result depends on how the matrix happens to be scaled. The data files also ask for a tolerance of 1e-50, which is never reached, so the iteration runs to its limit and reports failure. I want a factor whose behaviour does not depend on the matrix scale, and an iteration that stops with success once further steps can only shuffle rounding errors.

In conlud, a diagonal entry of U is computed as a[j] − s. When its magnitude is below 1e-8 it is replaced by the previous pivot; otherwise it becomes the new pivot. That threshold is absolute. For a conduction-scale matrix it rarely fires, but once the matrix is multiplied by 8.854e-12 every diagonal falls under it. The pivots then never move off their starting value, and the factor is essentially the identity with the triangles attached. The existing test even pins that degenerate shape. The preconditioner is useless at that scale, and two matrices that differ only by a constant factor are preconditioned differently.

I want the pivot test to be relative to the row's own diagonal a[j]. A pivot is rejected when it is tiny against that diagonal, when it is exactly zero, or when it has the opposite sign. The sign case matters because an incomplete factor of a positive definite matrix can lose definiteness, and CG needs a definite preconditioner. A rejected pivot is replaced by the diagonal itself, so the factor stays definite and scales with the matrix. The previous pivot is only a fallback, used when the diagonal is zero.

I am leaving the 1e-8 skip on L entries in the inner product alone. L entries are ratios of matrix entries to pivots, so under a global rescaling they keep their values and the skip is already relative. With that, scaling A by any factor leaves L unchanged and multiplies U by the same factor, and the preconditioned iterates should come out identical. While I am in reslud, the backward sweep scans the whole row to pick the columns above i. Those columns sit just before the diagonal at the end of the row, so I can walk back from the entry before the diagonal and stop at the first column not above i. That relies on the row ordering, which I should double-check against how the pattern is built.

In cg, the stop compares the Euclidean residual with the 1e-50 tolerance, which can never be met, so the loop only ends at maxit with info = 1. An unweighted rounding stop would not work here. A Dirichlet identity row and a row of 1e-11 entries differ by eleven orders of magnitude, and the identity rows would dominate the norm. So I weight each row by the inverse of its diagonal, the last entry of the row, and use 1 when that diagonal is zero. This is probably the same weighting check_convergence uses. The weighted residual is normalised by the weighted norm of b, with a guard when that norm is zero.

The iteration stops with info still 0 in two cases. The first is when the weighted residual reaches a few epsilons (4·eps). The second is when it has already gone below the square root of that level and then fails to halve its best value within 50 iterations. The halving test keeps slow but genuine progress from counting as stagnation, and the square-root floor keeps stagnation early on from ending the solve. The ordinary tol test still comes first, so callers with a sensible tolerance see no difference. The maxit check comes after the rounding stops, so info = 1 still means the iteration limit was genuinely reached.

For tests, I want the factor of the same system, with one Dirichlet vertex, at scales 8.854e-12, 1e-30 and 1e6. L should match to relative 1e-14, U should scale exactly, L should not be the identity, and a few CG iterations should give the same iterates at every scale. I also want the linear-potential case at electrostatic scale with tolerance 1e-50 and a limit of 1000. It should return status 0 in fewer than 60 iterations and reproduce the potential to 1e-13.